The distribution picture's histogram is poor for several common kinds of data. Whole-number data with only a few distinct values, such as drop counts, gets equal-width bins that straddle values and show uneven, misleading bars. A single far outlier squeezes the rest of the data into one or two bars. Numbers spanning orders of magnitude cannot be read at all. I want the histogram to show one bar per value for whole numbers with few values. I want a choice to leave outliers out of its span while still saying how many were left out on each side. I also want an optional logarithmic axis when every number is positive.

Today `MakeDistributionFigure` takes the sorted numbers and a bin count. It sets `low` and `high` to the minimum and maximum, widening a zero range by half a unit each way. It picks equal bins, either from `AutomaticBinCount` or as given and held to `kMostBins`, and counts them with `stats::HistogramCounts`. Because of this the figure only knows equal bins over the full range. The width is implied by `(high - low) / bins.size()`, and there is no record of where each bin begins. Whole-number data, outliers and wide-ranging positive data all come out wrong from that single design.

The choice of bins belongs in the stats layer, which I'm including as `stats/HistogramBins.h`. That layer gives back a kind, the explicit `edges`, and a `step` for one-bar-per-value bins. The figure keeps all three: `edges` (bins + 1 of them), `binKind`, and `valueStep`. Explicit edges are the only honest way to draw logarithmic bins, whose widths differ. `BinWidth` stays, documented as the mean width for the logarithmic kind. I'm adding `Logarithmic()` for the drawing code. Bundling the window's wishes into a `FigureOptions` struct (bins, withoutOutliers, logarithmic) is better than adding more loose parameters. I keep the old `int binCount` overload so existing callers still work.

For "without outliers" I take the span of numbers inside the box plot's fences. Since the numbers are sorted and `box.lowOutliers` and `box.highOutliers` count from the ends, that span is just a subspan. The figure records `withoutOutliers`, `lowBeyond` and `highBeyond` so the box strip can mark the counts at its ends. In that mode it draws no outlier points, so the outlier vectors stay empty. `count`, `minimum` and `maximum` still describe every number.

Edge cases: the logarithmic option is ignored unless `CanShowLogarithmic` holds. That check requires the first number to be positive and the last to be finite, and I test it on the full sorted data, not only the shown span. The normal curve makes no sense over a log axis, so the drawing code must skip it there. Drawing also has to use the edges rather than uniform steps. Automatic choice now may give a bar per value. So the existing `AutomaticBins` test cases built from whole numbers need half-values to keep exercising Sturges and Freedman-Diaconis.

A parameterised test over options should check several things: the bin kind, `low` and `high`, the bin counts, that `edges.size()` equals bins plus one, and `withoutOutliers` with its beyond-counts. It should also check the number of outliers drawn, and that `count` still equals the input size.